The M68k opcode tables store the raw handler pointer for every opcode. Because of that, nothing generic can run around an instruction without editing each handler by hand. Examples would be per-instance bookkeeping or a step that chains to the next instruction. I want every table slot, including the line-F and unassigned defaults, to hold a per-instance wrapped entry for its handler. Families should register patterns in a way that cannot skip the wrapping. The census and the table tests must keep recognising the default slots once this is done.

Today each family writes `out.add(&op_x<I, ...>, match, mask)` straight into the untyped PatternSink. The jump table therefore ends up holding the bare handler address. The same holds for `unbuilt_table`, `build` filling with `&op_unassigned<I>`, and `add_defaults`. I want the table to hold `chained<I, H>` in every slot, a wrapper per instance and per handler. The wrapper has to know H at compile time. A runtime pointer handed to `add` can't be turned into that, so registration has to take the handler as a template argument.

The obvious shortcut is to have PatternSink::add wrap its argument. That fails because add only sees a runtime value. Wrapping at each call site by hand is the other option, but it would be easy to miss. I'll add a `kTableEntry<I, H>` variable template as the single definition of "what the table holds". Next to it goes an `add_pattern<H>(Sink<I>&, match, mask)` that always goes through it. Sink<I> is a thin typed view over PatternSink, so the instance is deduced and a family can't register for the wrong one. M68K_FAMILY builds the Sink<Main> or Sink<Sub> itself. That means every family body, and every helper such as add_size, add_operation and add_member, changes its parameter from PatternSink& to Sink<I>&. The usage comment in the header moves to add_pattern as well.

Anything that compares table slots against a handler has to compare against the wrapped entry, or it silently stops matching. That covers table_census's `unassigned` and `line_f` and the M68kTable fixture's `unassigned()`/`line_f()`. Other code that inspects handler pointers probably needs a look. Tests should check that census counts stay as they were, and that line-F opcodes map to the wrapped line_f. Refined opcodes must still own their slots rather than the wrapped unassigned entry.